The test recording sink only counts how many times a strip ends. It does not keep where each strip ends, so tests cannot check how a model's vertices split into strips. Tests need to see the size and order of each strip.

Right now the recording sink in the tests has Vertex push an entry onto vertices, Call push onto calls, and End do nothing but bump the ends counter. The count tells me how many strips a model closed, but it loses the boundaries. Two models with the same vertices and the same number of strips, cut differently, look the same to a test. The test helpers probably want to describe expected strips as runs of equal-sized strips, and for that I need the boundaries.

The least intrusive fix is to record the running vertex count at each End. Strip sizes then come from the differences between neighbouring entries, and the first strip's size is its own entry. I am leaving ends in place so existing checks keep working. One edge case is an End with no Vertex before it, which gives a repeated offset, meaning a strip of size zero. A test should assert that the recorded offsets match the expected runs exactly, and that there is one offset for each End.